The graphics device can draw only with fixed-function shading. There is no way to compile caller-supplied GLSL, make it the active program for later draws, or return to fixed-function shading afterwards. The effect layer we want to build on the device needs all three. It also needs its own calls (technique selection, begin/end, passes, parameter sets) to appear in the device's call record next to the draws they frame. Without that, tests can't check what an effect did or in what order. Compile and link failures must report the compiler's or linker's message to the caller.

Today the device header knows about textures and vertex buffers, and nothing else. The only state a draw sees is the bound textures, the FVF, the stream and its offset/stride, plus the scene flag. DeviceOp lists create and draw operations. Each DeviceCall carries a matrix, material, object, vertex pointer and byte count, which RecordingDevice copies into a RecordedCall for tests. The GL backend's compile helper exists only to build its built-in shader, and it writes its error into a fixed 2048-byte buffer. Nothing lets a caller bring a shader of its own.

I'll add a forward-declared ShaderProgram class. The public CreateShaderProgram takes two sources, an out pointer and a std::string log, so the header also needs <string>. It clears the log, rejects null arguments with kInvalidCall, nulls the output and defers to a new pure virtual onCreateShaderProgram. Because that virtual is pure, every backend must implement it. The GL backend reworks compile into a link helper that prefixes the log with the stage that failed and binds the fixed attribute names. The recording device hands back a program that accepts any uniform. SetShaderProgram stores the pointer in a new program_ member, and a program from another device gives kInvalidCall. Null means back to fixed-function shading. unbind must also clear program_, so a program that is destroyed while current doesn't leave a dangling pointer. I'm not making creation a recorded op: only SetShaderProgram gets an enum value, because the binding is what changes how draws look.

I considered letting effects keep their own record, or giving each effect a hook into the test device. I rejected both. Tests care about the order of effect calls against draws, and one stream is the simplest way to get that. So the device gets a public record(call) that forwards to onRecord when recordCalls_ is set, plus recordsCalls() so an effect can skip building a call nobody wants. DeviceOp gains EffectSetTechnique, EffectBegin, EffectBeginPass, EffectEndPass, EffectEnd, EffectSetMatrix, EffectSetVector and EffectSetFloat. DeviceCall gains a name pointer and four floats for the technique or parameter name and its value. Matrices can reuse the existing matrix field.

The name in DeviceCall is a raw const char*, so the recorder has to copy it into a std::string in RecordedCall. It must not keep the pointer, because the effect's string may not outlive the call. The values array is always four floats: a float parameter uses the first, a vector uses all four, and the rest stay zeroed by the default initializer. The aggregate initializer in RecordingDevice::onRecord needs two more empty members to match.

Tests should pin down several things. SetShaderProgram records the program pointer. A foreign program is rejected and leaves the binding unchanged. Releasing the current program clears shaderProgram(). CreateShaderProgram with a null source returns kInvalidCall and empties the log. Effect calls appear in the record with their names and values, in order relative to DrawPrimitive calls. When recording is off, record() adds nothing.